The NIVEIS_MASCARA check in the layout-year test compares the value with itself, so it can never fail. A wrong level count for the account mask would go unnoticed. What is wanted is a test that actually pins the count down.

Right now the layout-year test ends with EXPECT_EQ(NIVEIS_MASCARA, NIVEIS_MASCARA). Its comment says the value is set once a data module exists, but the assertion checks nothing. The level count comes from MASCARA_CONTA when a TDM is constructed. If that counting broke, every later use of the level count would be wrong and no test would say so. I'll drop the line from the DEFINE_NOMES_XSD test, which belongs to schema names anyway, and give the mask a test of its own.

The new test first sets NIVEIS_MASCARA to 0, so a value left over from earlier tests can't hide a failure. It then constructs a TDM and expects 6, streaming MASCARA_CONTA into the failure message so a mismatch shows the mask. The data module connects only on first use, so constructing one here should need no database. I should still confirm that the constructor opens no connection. The DmTest fixture isn't needed for this test.